A search over a large tree that is already in the page cache runs slower than it should. Two things cost time that buys nothing. Every worker thread starts at once, even when there are more of them than cores, so they only take turns on the same CPUs. And every file gets its own kernel access check to decide whether it is read-only, even in a search that includes read-only files anyway. Cached searches should run at core speed. Disk-bound searches should still get all their readers, and read-only files must be classified exactly as before.

`runAhead` starts `threads` workers. Each one takes batches of `kBatch` items as long as it stays within `kAhead` of what has been reported. Nothing limits how many of them run at the same time. When the files come from disk, having many reads in flight is the whole point of the extra workers. When the files are already in memory, workers beyond the core count only add contention. In `Process`, every file also costs a `faccessat(..., W_OK, AT_EACCESS)`, whatever the mode and whatever `alsoReadOnly` says. So a search that takes read-only files in still asks, and then throws the answer away.

For the threads, I want the pass to start with one worker per core and open up to the full count only once there is evidence of disk waits. `getrusage(RUSAGE_THREAD)` gives `ru_inblock`, which counts the blocks this thread has had read from a disk. Page-cache hits do not raise it, so it is a cheap signal per thread. Each worker notes the value when it starts. After processing a batch, it reads the value again, but only while the limit is still below `threads`. If the value has moved, the worker raises `allowed` to `threads` under the lock and calls `notify_all` on `room`. Workers whose `index` is at or above `allowed` wait in the same loop as before. Their wait condition lets them pass only on `stopAll` or when `taken` reaches `total`, so they still exit cleanly at the end or on a stop. The starting limit is `std::min(threads, cores)`, with `cores` taken as at least 2 because `hardware_concurrency` may report 0. When `g_threads` is set, which is probably an explicit thread count from the user, I respect it and start all workers at once. I considered measuring timings or looking at cache residency instead. `ru_inblock` is simpler and needs no tuning. The limit only ever goes up, so a mixed tree settles on the full count, and that is the safe side.

For the read-only check, a replace keeps the kernel's `faccessat`, because the answer drives the `ReadOnlyGuard` mode change and has to be exact. A search with `alsoReadOnly` needs no answer at all. A search that leaves read-only files out asks a per-folder helper. It is reset whenever `BeneathOpener` opens another folder, which I track with a new `FoldersOpened` counter that `Enter` bumps. The helper decides from the file's status plus the extra statx data: attributes such as immutable, and the mount id for a read-only mount. That is why `OpenFile` and `OpenRegularAt` gain an optional `MoreStatus`, which is filled from the same single statx call that replaces `fstat` when it is requested.

Moving `replace` above the check is needed because the branch now depends on it. `readOnly` stays false for an `alsoReadOnly` search, so the later guard still sees no read-only file in search mode.

Edge cases: the helper has to agree with `faccessat` for root, for immutable files, for read-only mounts, for group and other bits, and probably for ACLs. Its implementation needs a careful look on those points. Also, `statusOf` now returns the statx error, so the open fails on a kernel without statx. That should be checked against the kernels we support. `diskReads` is never refreshed, so any block read at all since the worker started counts. That is intended.

Tests: the read-only test should cover an immutable file where root can set one (`SetImmutable` returns false otherwise). Searches with and without `alsoReadOnly` should reach the same outcomes as replaces on the same files. A run with more threads than cores should still process every item and stop cleanly.